The byte-for-byte AutoStats test has an assertion that adds little: the table command for /T/M/N=m checks the same six suffixes in the same order as the append case just above. The suite should keep only assertions that pin distinct behaviour, so it stays lean and readable.

Right now the GraphTableAndAppendCommandsByteForByte test builds the command for "AutoStats/A/M/N=t a,b" and expects one Append line with t_mean, t_sdev, t_sem, t_num, t_min and t_max. It then builds "AutoStats/T/M/N=m a,b" and expects an Edit line with the same six suffixes on m. The second check adds only the Edit verb and another base name. The suffix order and quoting are already fixed by the Append expectation. Related test files are being trimmed the same way, so I am dropping this one expectation rather than rewriting the test.

The Run("Edit b") setup and the Append expectation stay as they are. So does the later check that the x-wave path is quoted, for root:'my data':xw. The table path itself probably still needs coverage somewhere. Before I drop the check, I want to confirm that another test issues a /T command and asserts that it produces an Edit line.